The shared test helpers are scattered: network builders sit under network/, the temp-file helper under pgm_convert/, and the sparse-system helpers in klu_native/test_util. They also use three namespaces, one being quillmere::testing, which shadows GoogleTest's ::testing inside quillmere. We want one shared support location and one namespace.

Right now this solver test includes "network/networks.hpp" and pulls Branch, bus and phasor from testing, with ybus_of called as testing::ybus_of. Inside namespace quillmere, a bare testing:: resolves to quillmere::testing and not to GoogleTest's. That is why SCOPED_TRACE has to spell ::testing::Message, and it is easy to get wrong. The other helpers live in testing_support (TempDir) and klu_native's testing (Triplets, dense_solve, random_system). I'll move all of them under a support/ directory and give them one namespace, test_support. That name can't be mixed up with gtest. A using-alias would keep the shadowing in place, so I won't add one.

In this file that means switching the include to "support/networks.hpp" and changing the using-declarations and the ybus_of call. ::testing::Message stays as it is. Every other user changes the same way: the newton_block, end-to-end, pinned-results, initial-guess and klu_native tests. Include paths in the build probably need checking so "support/..." resolves. No behaviour changes, so the existing tests should build and pass unchanged.